The program's parts are wired together in two different ways. Some parts talk through Qt signals, for example the character's clicks and the listen failure. Others are joined by hand through public std::function members that Program assigns: the alarm service's announced, moved, lookedUp and report, the notices' report, the character's introductionTour and commandAvailable, and the main window's before-scan hook. These callbacks have to be nulled by hand in the destructor, which is fragile. I want all of this wiring done one uniform way, so that connections are broken automatically on teardown, and I want behaviour to stay exactly as it is.

Today Program's constructor assigns lambdas to public callback members. The alarm service holds four of them. announced and moved forward to the notices' ReminderAnnounced and ReminderMoved. lookedUp calls ReconcileSoon so the notifications follow the table. report forwards to reportTableOutcome. The notices hold a report that feeds m_reporter. The character holds introductionTour and commandAvailable, and the main window takes setBeforeAlarmScan. The destructor then has to null the four alarm callbacks so that a late announcement cannot reach parts already destroyed. Meanwhile the neighbouring code already uses connect for CharacterHost::clicked and listenUnavailable, so the file mixes two styles.

I'll turn the one-to-many notifications into signals. AlarmService gets announced, moved, lookedUp and a failure signal. I'll name that one failedAfterHearing, because "report" reads as an action while a signal should name the event. The comment about failures with no caller to return to fits that name. DesktopNotices gets snoozeFailed in place of report, since snoozing is probably the only path that produced a Problem there. This needs a check. HiddenMainWindow gets aboutToScanAlarms, and CharacterHost gets introductionDue.

For the receivers, ReminderAnnounced, ReminderMoved and ReconcileSoon on DesktopNotices can be connected to directly with m_notices as the context object, so Qt drops those connections when the notices go away. reportTableOutcome must be a slot, or at least a member that connect can take by pointer, with a signature that accepts const Problem&. The reporter connection stays a lambda with this as its context.

commandAvailable is different. It returns a value, so a signal is the wrong tool for it. Rather than keep a std::function, I'll hand the character the command registry through setCommands(m_commands.get()), the same way m_mainWindow->setCommands already does. CharacterHost then does the CharacterCommandFor lookup itself: no matching command means the name is available, otherwise it asks Available. That lookup logic has to move into CharacterHost unchanged. The registry must outlive the character, or the character must stop using it before destruction. I need to check the destruction order.

In the destructor, m_alarms->disconnect() severs every outgoing connection of the alarm service in one call. That includes any connections made elsewhere, which I need to confirm is acceptable. Only the alarm service was guarded by hand before, so that stays the only object disconnected explicitly. The connections to the notices are only made inside the block that creates them, which keeps the current conditional behaviour. The report-to-reportTableOutcome wiring stays unconditional. The types must be registered or at least copyable for queued delivery. Since every connection is probably direct, the emit is synchronous as before, and the ordering of ReconcileSoon relative to announce does not change.

Tests should pin down the following. An announced or moved reminder still reaches the notices. A lookup still triggers reconciliation. A failure after hearing still goes to reportTableOutcome, and a snooze failure to the reporter. A tour is interrupted before an alarm scan, and the introduction runs when the character asks for it. The character treats unknown command names as available and defers to the registry for known ones. A signal emitted by the alarm service after Program's destructor begins reaches nothing.